When the output port is set to TCP, the window lets me choose whether the server also serves the LAN, but it gives me no way to pick the port it listens on. A user whose client (gpsd-style tools, a plotter program) expects a particular port has no way to set it from the program's window. I want a port box beside the LAN box. It appears only while TCP is chosen and shows the current port. Pressing Enter there moves a running server to the typed port. Anything that is not a port from 1 to 65535 is refused with a message. The chosen port must survive a restart.

Today the TCP choices come down to one line, repeated in PortC_Click and Form_Load, that makes TcpLan visible when PortC reads "TCP". The server's port lives in the output settings as tcpPort, but no control exposes it. ENDE_Click writes TCPBind to the profile, but no port. So the only way to move the server is outside the window, and even a changed value would not be kept on exit.

In this file I name the new control. It needs a name with the tip "TCP: the server's port; Enter moves the server to it" and `visible` set to false, just like TcpLan. It also needs a place in the `forEach` list right after TcpLan, so anything that walks all controls reaches it. I would rather keep that list complete than special-case the new box. The visibility logic needs pulling into one `showTcpChoices` on the ports presenter, and both PortC_Click and Form_Load should call it. That way the box and the LAN checkbox always show and hide together, and the text is reset from `settings.tcpPort` each time. The same reset also serves to restore the old value after a bad entry.

The port is committed on Enter, not on every keystroke, so the server does not restart while someone is still typing. The check rejects empty text, text over five characters, and any non-digit before calling `stol`. That keeps "12a" and huge strings away from `stol`, and anything outside 1–65535 is refused with a message. On success the setting changes. A listening server is restarted through StartTcpServer, so its existing clients stay on the old socket until they reconnect. If no server is running, only the setting changes. In the Qt key filter, Enter in this box must not also reach Form_KeyDown, which would treat it as a form-level key. The box gets a five-character limit and a narrow width. ENDE_Click also has to write the port under Devices/TCP, and whatever reads DeviceNames back at startup probably already reads that key.

The test should check that the box is hidden until TCP is chosen and that it then shows alongside TcpLan with the default port. Moving a started server to 2947 should change the port it listens on. Each of "70000", "", "12a" and "0" should restore the box to "2947", raise one message each, and leave the listener where it is. After ENDE, reloading Korvel.ini should give tcpPort 2947.